When a C import names a function that a file lacks and the file defines no functions at all, the refusal reads "...; it defines: none". That reads as if a function were called "none". The message should plainly say the file defines no function.

Today `listing` returns the literal "none" for an empty name vector. The caller in `CompiledC::import` always prefixes "; it defines: ". So an empty file yields "no function 'f' in empty.c; it defines: none", and a function named `none` would produce the same text. The ambiguity comes from gluing a fixed label onto a sentinel word.

I move the whole phrase into `listing`. For no names it returns "it defines no function". Otherwise it starts with "it defines: " and builds the same comma-joined, capped list as before. The caller then just appends "; " plus the listing. I could special-case the empty vector at the call site, but keeping the wording in one place means any other user of `listing` gets a coherent sentence. Other callers of `listing` still need a look, since the string they receive now carries the prefix. A test should import "f" from an empty file and expect exactly "no function 'f' in empty.c; it defines no function".